Each SIMD path checks the processor by its own means: the rasteriser has a switch of its own for its eight-pixel spans, and other choosers query the CPU directly. There is no single way to hold the program to a lower instruction set. A single process-wide cap is wanted, so that tests and users can force narrower code paths everywhere and check them against the wider ones.

Today this rasteriser test turns the eight-pixel spans on and off with zd3d8::SetWideSpans, and TearDown sets them back on. That switch applies only to the rasteriser. The math dispatch, the quick-reals converter, the space-bit lexer, the TGA expander and the blit rows each call __builtin_cpu_supports on their own, and some cache the answer in a static. None of them can be narrowed after startup. I want every chooser to ask zplatform::IsaUsable, which takes a cap that zplatform::CapIsa can lower. Then SetWideSpans is no longer needed, and I remove it from device_config.h.

In this test, the wide case caps at kAvx512 and the narrow case caps at kSse2, which is below AVX2, so the four-pixel spans should run. TearDown puts the cap back at kAvx512 so that later tests see the full processor again. The cap is process-wide state, so leaving it lowered would quietly narrow other tests. The test still needs to pin down that the fast output matches the plain span under both caps, for one draw and for two.